Finding duplicates in large trees uses too much memory and time. Every listed file has its size, name, folder, version and time stored as separate texts during the search, even though the candidate records already hold this. The listing should refer to those records, and the result rows must stay exactly as they are.

Today `appendGroupMember` takes the store and a `FileRecord` and writes a full text row into DuplicateGroups: a padded size, name, folder, version text, shade and last-write text. It also pushes `seen` onto DuplicateSeen. The version lookup runs for every member during the search. The folder text is copied per row even though the store already keeps a folder table. The result list then reads those slots back and parses texts into numbers. I want DuplicateGroups to hold only a record index into Candidates and the group's shade. `appendGroupMember` then needs only the model, the index and `startsGroup`. The result list can build rows from the records and share the folder texts. It can look up versions in batches on the workers, where it already examines files.

The risky part is `keepSharedSizesOnly`. It compacts the records, so every entry this search appended, from `m_firstEntry` onward, must follow its record to its new index. That is safe only because files listed in runs are always kept, and I will state that in its comment. Earlier entries keep their indices. The result list should reject an index past the end of the store. The reference engine in tests should compare what each engine listed as elements read through the candidates (size, name, folder, shade, time), so the fast engines are pinned to exactly its output.